Three of the generated surface textures read poorly in the demo. On the concrete floor, the saw cut runs along the tile's edges, so the slab joint falls exactly on the repeat seam instead of reading as a cut in the slab. The wired glass has a coarse, heavy mesh of near-black wires that dominates the pane. The rubber matting is almost black, and its studs have little definition. I would like the joint moved into the slab, a finer and lighter wire mesh, and rubber that is lighter with clearly outlined studs, so these surfaces look right on screen.

In concreteFloor the joint distance is the smaller of x and n−x, and the same for y, so the cut is centred on pixel 0 and spans the wrap. The texture tiles cleanly, but each repeat cuts the groove in half at its border. Any filtering or clamped use along that border will treat the two halves differently, and where the cut sits on the seam the floor doesn't read as cast slabs. My plan is to measure the distance from the centre instead: |x + 0.5 − n/2|. That centres the cut on the pixel boundary at n/2, with distances of 0.5 on both sides. The smoothstep from 1.5 to 4.0 and the −1.2 height weight can stay as they are. One repeat still holds one cross of joints, only moved inward. The other idea the code offers is to keep the edge cut and widen it. That would not fix the seam problem.

In glass the wires sit 64 pixels apart, which gives 8 per tile. They are mixed toward 0x3a3d40 at 0.85 strength and add 0.5 to the height. That much dark grid overwhelms the wave and the grime. I'll halve the spacing to 32, which gives 16 wires per tile. 512 divides evenly by 32, so the mesh still wraps without a partial cell. Wires again fall at pixels where (x + 16) % 32 is 15 or 16, meaning they straddle the tile border, and that is fine because the spacing divides n. I'll narrow the wire profile to smoothstep 0.4–1.2 and tint toward a lighter grey, 0x6f777a, at 0.5, so the wires read as embedded metal and not as black lines. I'll leave the height contribution alone.

In rubber the base tone is 0.11, which is nearly black, and the only shading is a small lift on worn stud tops. I'll raise the base to 0.19 and the grain weight slightly. I'll also temper the wear term so worn tops don't swing as much. The main addition is a dark ring, built from r (the distance to the stud centre computed earlier in the loop). It rises over 8–10.5 and falls over 10.5–14, and it darkens tone by up to 0.06. I still need to compare those radii with the stud's own profile. The ring should sit just at or outside the stud's edge, not on top of it. The dust threshold drops to 0.4 and gets a slightly warmer, lighter colour at 0.3, so it still shows against the brighter base. The blue bias drops from 1.05 to 1.04.

Edge cases are tiling and range. The concrete joint and the glass mesh both have to stay continuous across the wrap. The rubber groove depends only on r within a stud cell, so it tiles if the stud grid already does. The new tone stays well inside [0, 1] unless grain is far outside unit range, and that should be checked. Nothing outside these functions needs to change, because the surface names and sizes stay the same.

A test should check that each surface is seamless: its left and right columns, and its top and bottom rows, should match the way neighbouring interior pixels do. It should confirm that the concrete joint minimum sits around n/2 and not at the border. It should also pin the glass wire count per row at 16, and check that average rubber luminance has risen while the groove pixels stay darker than the stud tops.